GameState is one flat bag of fields: card-count row, zoom, language, player names, the picture catalogue and folders all sit side by side. That makes it hard to see which code depends on which part of the state. The state should be split into named sub-parts, and the benchmarks, tools and tests should keep building and behaving as before.

Today this benchmark drives a 105-card deal through the window. It calls applyCountRow on the whole GameState before the first lay and before each of the nine timed runs. Afterwards it checks state.zoomPercent against the requested zoom and prints a warning to stderr if they differ. Since GameState is being regrouped, the count-row fields (countChoice, cardCount, mainWidth, mainHeight, jokerCount, bonusCount) move into countRow, and zoomPercent and zoomWanted become zoom.percent and zoom.wanted. applyCountRow then only needs the count-row part, so I'll pass it state.countRow instead of the whole state. The narrower parameter makes clear it touches nothing else.

Here that means swapping the argument at both call sites and reading the zoom through state.zoom.percent, both in the comparison and in the printed message. The output format and timing loop stay as they are. Other places must follow the same way: the small-screen tests, the photo dialog, the card-click benchmark and the layout tool. The existing tests should still pass unchanged in meaning, for example the fallback to 10 cards at row 63 and 93 % zoom, with only the field paths renamed.